The synthesis loop tells the host how many input frames to feed before each call, and a host that streams exactly that much should get the same output as one that hands over the whole signal at once. Grains can now be cut away from their marks: at sharp onsets, or to line up better with the grain before. They also pass transients through and are interpolated at other pitches. The estimate must still cover every frame the loop reads or inspects in all of these cases. Where cuts do not depend on the input, it should ask for no frame beyond what the grains read.

The loop already has a test showing that feeding the estimate gives the same output as feeding everything. It runs one plain configuration through `runByEstimate` and `runUpFront` and compares channel 0. That was enough while grains sat at their marks. Now the cut rules in `CCutRules::choose` look at the input around a mark: the onset scan over the grain's onset marks, the anchor window, and the alignment search within a share of the period. The cut records how far it looked in `consulted`. If the estimate does not reach that far, the cut is chosen on frames the host has not fed yet. The stream then differs from the all-at-once run without any error being raised.

I want two properties pinned down separately. The first is sufficiency. A stream fed exactly what `requestOutput(kHop)` asks for must be bit-identical to the up-front run. This has to hold across stretch factors that skip marks (0.5, 0.7), keep them (1.0) and repeat them (1.37, 2.0). It also has to hold across the kinds of grain: plain grains at marks, grains cut at flagged onsets, transient grains, and transient grains interpolated at pitch 1.25 with integer placement off. To make onset cuts actually fire, I put a click of 8.0 twenty samples before every ninth mark and flag that mark. I also assert that the output is longer than half of kFrames times the stretch, so that an early stop cannot pass as agreement.

The second property is tightness, and it is harder to observe. Comparing outputs cannot show that the estimate asks for too much. So I feed a NaN as a probe, either at the last requested frame (offset 0) or one frame past it (offset 1, where I also pass that extra frame). Then I have to find out whether any grain read the probe. I rewind with `shiftMarkIndices` to a mark about 2500 frames back. I hold it with `setHold(1)` and `setReadPosition`, so that later grains read nothing near the probe. Then I drain the written grains with `setOutputFrames` and a call with no input. A non-finite value in the block means the probe was read.

A non-finite sample can only come from the probe. With offset 0 it must appear, even where the last frame sits at the zero-weighted end of a fade-out. The NaN times zero still gives NaN, and that is exactly why the probe works there. With offset 1 the output must stay finite. This strict equality only holds where the cuts do not depend on the input. So the tightness cases are plain grains at stretch 1.0, 1.37 and 2.0, and transient grains at every stretch. The anchor and align cases stay covered by the sufficiency test alone.

Edge cases need care in the probe helper. Some calls ask for nothing, and some come before enough input exists to rewind 2500 frames. For those I return -1 and skip them. I return -2 once the request is negative, the signal would run out, or `process` fails, and that ends the loop over calls. To guard against a helper that skips everything, I require more than five probed calls per case. The chunk always carries one frame more than needed, so the offset-1 probe has somewhere to sit. I also need `<limits>` for the quiet NaN.

The tests only touch the synthesis interface and the existing rig helpers (`SynthesisRig`, `irregularMarks`, `testSignal`). If either property fails, the fix belongs in how the estimate accounts for `consulted` and for the grain read span. It does not belong in the tests. That still needs a look once they run.